Reading the installed file that a delta starts from is slower than it needs to be. It fills a string with zeros before the read, or maps the file and copies the view. It should read straight into memory that is never zeroed. The delta tool and the launcher's staging should both keep working as before.

Today the delta tool's Apply hands ReadLargeFile a std::string. On Windows, ReadLargeFile maps the file, then assigns the mapped view into that string. A string that is sized first for a plain read would be zero-filled over the whole file for nothing. So I am changing ReadLargeFile to fill a small struct that owns an un-zeroed char buffer and a size, with a string_view accessor. The Windows reader then does sequential ReadFile calls in chunks, because ReadFile counts in 32 bits. It fails if a read returns zero before the end. An empty file still needs a valid buffer, so the buffer has at least one byte.

Callers change to match. Apply passes content.View() to DecodeDelta. The launcher's StageDownload takes an optional string_view in place of a string pointer, using nullopt for the plain-object case. ReadSource and StageFromDelta hold the new struct. Any other readers of ReadLargeFile probably need a look too. The existing test should compare read.View() against the bytes written. It should keep the checks for the exact bound, one byte over it, the empty file, a missing file and a folder.